Today a switch or pair that does nothing looks almost the same as a live one, so a user can't tell a locked control from a usable one. Disabled switches and pairs should be drawn dimmed, on and off alike, by one shared opacity. The chosen entry in a choice popup should not be dimmed: it is disabled only so that it stays chosen, and it should keep its live look.

The widget tests already check painting and focus for QVantelSwitch and QVantelPair, but nothing pins how they look when disabled. The wanted rule is one fixed opacity, kQVantelDisabledOpacity, applied to the whole picture whether the button is checked or not. A per-state grey palette would make "on" and "off" dim by different amounts, and locked menu row icons are meant to match a locked switch, so a single opacity is the simpler shared rule. The catch is QVantelMenuSelectable. It disables its switchButton() only so the chosen entry can't be unchecked, so the dimming has to be skipped there. Probably the switch needs a way to know it belongs to a selectable, or the selectable opts the switch out of dimming.

For the test I measure total picture light with the shared pictureLight helper, which other tests also include. I sized the switch at 60 by 34 and the pair at 50 by 40. For both checked states I require live light above zero, and the disabled-to-live ratio within 0.01 of the opacity. I report the class name on failure. For the selectable I check the chosen switch and require light exactly equal after disabling. The image-sheet generator gets a locked-switches sheet so the dimmed look can be reviewed by eye.